Refreshing a large webcal subscription uses far more memory than it should. The feed body, its decoded text, the parsed events and the write batch all sit in memory at once. Large feeds should be parsed and stored without holding the data several times over, and every event should still land correctly.

Today decodeFeed turns the whole body into one QString through ICalendar::decodeText. Every caller then hands that text to ICalendar::parseEvents. So a big feed exists as raw bytes and again as converted text before any Event is built. After that, replaceCalendarEvents takes the feed by const reference, copies each event into incoming and builds a single writeBatch for the entire calendar. That holds every row again. I want the feed step to return events directly. For UTF-8, or when no charset is given, it should go through ICalendar::parseEventBytes, which reads a line at a time. Other charsets still decode first, since I can't parse them bytewise.

The charset name needs trimming and lower-casing, and both "utf-8" and "utf8" should count as UTF-8. replaceCalendarEvents should take the list by value, move events out of it and clear it. It should also flush writes in batches of 2000 instead of one huge batch. The callers in FeedApplyJob and the tests switch to the new entry point. A test should build a feed of several thousand events across batch boundaries, refresh it with a shifted range, and check the inserted, unchanged and deleted counts and the final row count.